SQL queries can be parsed but not yet executed. The sub-select services (column binding, cursor filter, result cursor) are stubs, and IN (SELECT ...) needs them to work. Queries should be preparable and executable, and a query's destruction should release whatever result it produced.

Right now the query file has stub versions of BindColumn (always false), SetCursorFilter (does nothing) and ResultCursor (always nil). Their comment says execution will supply them later. The destructor deletes ResultDataCursor unless the result is live from either source (LiveResultA or LiveResultB), because a live result is the source table's own cursor and is already gone. Now that Prepare and Execute are coming, with canned results that may live in a temporary result table, deleting the cursor alone is not enough. The temporary table has to go along with its cursor.

I'll give that job to a single CloseResultTable helper and have the destructor call it. It has to keep the live-result rule: it never deletes a cursor it doesn't own. I'm moving the three stubs out of this file because their real versions belong with execution, which the new execution file probably provides. A test should destroy a live query, a canned query and an unexecuted query without crashing. It should also check that a sub-select's ResultCursor is nil before Prepare.